In the commission window, 计算 works each ticked waybill's amount out from the window's own copy of the waybills, and 确定 writes those amounts. If another workstation changes a waybill's pieces, freight, income or profit after the copy was made, the stored commission rests on figures that no longer exist. When 确定 writes, a scheme-worked amount should come from the waybill's figures as stored, and the window's row should show both that amount and the figure it rests on. An amount the user typed by hand should be stored exactly as typed.

Today the window hands `setCommissions` a list of (waybill, amount) pairs. The amounts are already final, worked out by the scheme from the window's copy during 计算. The write only checks that the row is still unsettled, using the `ABS(...)<kHalfCent` guard in its UPDATE, and then stores whatever number it was given. A change to 总数量, 实际收入, 运单总金额 or 本单毛利 on another workstation between the copy and 确定 never reaches the stored amount. If the other transaction is still open, nothing in the write waits for it either.

Working the amounts out again in the window just before 确定 would only narrow the gap, because the figures could still change between that read and the UPDATE. Refusing the write when the figures differ would push the work back onto the user for no gain. The scheme itself is what the user chose, so the write should apply it to the stored figures. I'll give `setCommissions` a second form that takes the scheme plus entries, each marked as scheme-worked or typed. Inside its transaction it reads the base figures for the scheme-worked waybills from rows taken for that transaction, so none can change before the UPDATE. The existing pair form stays and forwards with every entry marked typed and an empty scheme, so its callers behave as before.

The scheme's base names a column, so it has to be checked against the four allowed names (总数量, 实际收入, 运单总金额, 本单毛利) before it goes into SQL. Anything else throws a `DbError`. A scheme with no base, the per-waybill one, has nothing to reread: its amount is the same on the copy and on the stored row. A typed entry keeps its amount whatever the figures are.

The window's local rows must then show the stored amount and the base figure as read in the transaction. Otherwise the row would show an amount that doesn't match its own figures, so the result probably needs to carry those figures back to the pager. The ticks should clear as they do after a normal write.

The test runs over each scheme: 按件, 收入, 总额, 毛利 and 按票. It ticks Y01 and Y07, runs 计算 and checks Y01 against its copy-based value, then types 7.25 into Y07. A `HeldWrite` then changes 总数量, 运单总金额, 实际收入 and 本单毛利 on both waybills with its transaction held open while 确定 runs. After that, the test checks that the held write finished, and that it waited exactly when the database is Postgres. It checks that the ledger and the local row hold the stored-figure amount for Y01 and 7.25 for Y07, that the local row's base figure equals the stored one, and that nothing stays ticked.